Talking to the host is too slow for contour editing. Every proxied call goes through the session bus daemon and blocks for a full round trip. Walking or editing a part's vertices costs several such trips per vertex, so large contours take far too long. The host should be reached over a direct link once the bus has located it. A client should also be able to issue the vertex read and the vertex count together, and send vertex updates without waiting for each answer. A failed update must still be reported, no later than the next call on the same link. Timeouts, host errors and attaching to a missing host should behave as they do now.

Today each proxy holds a shared Link wrapping a QDBusConnection. Link::Call builds a method call to kHostServiceName and blocks in bus_.call with callTimeoutMs. It checks the reply signature against ops::BusSignature of the operation's outputs and turns error replies into HostError through Translate. Link::Send is the fire-and-forget path that QueryProxy's destructor uses for Release. AttachToHostOn only checks that the bus is connected and the service is registered, then hands the bus to a new Link. Every call therefore goes client, daemon, host, daemon, client, and nothing can overlap. A loop doing GetVertex, VertexCount and UpdateVertex per vertex pays that cost three times per vertex.

I want two things. First, route calls over a direct peer connection. The bus then only finds the host and asks it, through a new ITavrelApplication.PeerAddress operation, where to connect. Second, stop forcing one outstanding call at a time. Qt's blocking call cannot queue several requests and collect their answers in order. So I'm putting an sd-bus based PeerLink behind the proxies. It has Send to queue a call with its deadline and expected signature, Collect to wait for everything outstanding, and SendUnanswered for Release. Proxy::Call becomes: collect what is pending, send, collect, return the last answer. A new SendUnawaited does the first two steps only. Collecting before every send is what makes an unawaited write's failure surface before anything further goes out, which is the contract ITavrelContourPart documents for UpdateVertexUnawaited.

PartProxy overrides the two new interface methods. GetVertexAndCount sends GetVertex and then VertexCount before waiting, and reads the last two collected answers. That indexing holds because any earlier unawaited writes were sent before these two reads, so their answers come first. A failing earlier write should make Collect throw rather than return a short list; PeerLink still needs a look to confirm that. Other implementations keep the interface's default bodies, which just make the plain calls.

Error translation has to work for both paths. I'm turning Translate into TranslateBusError, which takes the name and message as std::string plus a linkOpen flag, so PeerLink can reuse it. The org.tavrel.Error.E prefix decoding stays. Timeout and TimedOut still give kTimeout, and everything else still gives kDisconnected. NoReply is new: on a link still open it means the host ran out of time, so it also counts as a timeout. The declaration probably belongs in a shared header.

Attaching needs care at the edges. If PeerAddress fails with ServiceUnknown, the host left between the registration check and the ask, and returning nullptr matches the existing "no host" answer. Other failures are translated and thrown. A reply whose signature is not "s" is kUnexpected with the same "Malformed answer to" wording as before. Release must not block a destructor, so it goes out without expecting a reply. PeerLink's destructor flushes so a Release sent last is not lost. On the host side, the adaptor must serve calls arriving over the peer connection through a request abstraction rather than a QDBusMessage, and hand out the address in OfferPeer.

Tests should pin down several things. A failing unawaited update is thrown by the next call, and the host never sees that next call. GetVertexAndCount returns the right vertex and count, including after pending writes. A host that stalls past HostCallTimeout yields kTimeout, while a host that dies yields kDisconnected. Attaching with no host returns null. A query proxy destroyed just before its link still delivers Release.